Today the tilt offset's problem dump, like the other debug dumps, is written into the work directory, which can be a shared folder where other users' files sit. Dumps should go only into the current run's own folder, and nothing at all should be written when there is no run.

Right now tiltDumpOnCall builds the dump name by joining geoWorkDir() with kTiltProblemFile through pathJoinDirName, into a buffer sized kGeoWorkDirMax + 32. On the call that matches kTiltProblemCall, the input is written to problem.bnd in whatever the work directory is. The header comments for kTiltProblemFile and tiltOffsetPolyline still promise "the work directory". The same pattern repeats across the geometry code: projBnd's proj.qdx, offsetCore's problem file, the merge trace, stepOpt's xy.3dt and the tilt offset xchg file. I'll route all of them through geoDumpPath with a kGeoDumpPathMax buffer. When that call does not return 1, the dump is skipped, and that covers the case where there is no run folder.

In this header I only need the comments to say the file goes to the run's folder through geoDumpPath and that nothing is written outside a run. The constants and the signature stay as they are. I can probably drop the path_join include from the callers. Tests should check three things. The 29th call writes problem.bnd inside the run's folder. No file appears in the current folder. Outside a run, no file is created anywhere, and the offset result is the same either way.